The jump-to-booking floor benchmark is not measuring what it claims. After seeking the first matching code, it throws that code away and reads a page at an unrelated, pseudo-random position. Each iteration should instead read the page the jump actually lands on, the one the list would show. That keeps the timing honest without adding memory the later window measurements would notice.

Right now BM_SearchJumpFloor steps the GLOB seek, passes the resulting Bls_Codigo to DoNotOptimize, and then calls floorPage with size_t(i * 7919LL % bls). That index has nothing to do with the row the seek found. So the benchmark times a seek plus a page read somewhere else in the list, not the real jump. The fix is to keep the code the seek returns and turn it into its position in `codes`, which is the list's order. floorPage then reads the page containing that row.

A linear scan of `codes` inside the timed loop would swamp the measurement. A hash map would mean many small allocations. So before the loop I build one vector of (code, index) pairs sorted by code and use lower_bound on (code, 0) per iteration. It is a single block, freed when the function ends, so the window benchmarks that follow see no extra memory. If the lookup falls off the end I fall back to index 0. An empty seek does not yield that, since column_int64 then gives 0 and lower_bound lands on the position of the lowest code not below 0. It is probably worth a check that the page returned for a known booking contains that booking.